When a lookup service refuses us with "too many requests" or "forbidden", or asks us to come back later, the plugin keeps asking it on every update. It should leave such a service alone for a while and ask the others first, so that we stop hammering services that refused us.

MakeRun builds the LookupRequest for each lookup thread from Config alone: the method, whether to try other services, and the default text. The lookup side now records a rest when a service refuses with 429 or 403, or sends a Retry-After with a time still to come. It also takes a bitmask of resting services and builds its asking order around it. It skips resting services when others may be asked, and falls back to the chosen one when every service rests or when trying others is off. The only thing missing here is to pass that mask along. So I include Rests.h and add RestingServices() as the fourth field of the request. I take the mask when the run is made, so one run sees one fixed set.

The rest bookkeeping itself lives elsewhere. The rests in a result still need to be recorded when a run finishes, and that code still needs a look. The lookup tests cover which services are asked for a given mask. They are driven directly through a query, so this glue is not exercised by them.